Line splitting only treats CR and CRLF as line ends. A lone LF is kept inside the line, so Unix-style text such as "a\nb\nc" comes out as one line and is counted as one non-empty line. Bare LF should end a line too, so files with LF, CRLF or CR endings, or a mix of them, split and count the same way.

The present expectations for SplitLines keep LF as ordinary text. "a\nb\r\nc" yields "a\nb" and "c", and "\n\r\n" yields a single "\n". CountNonEmptyLines follows from that, so "a\nb\nc" counts as 1. The splitter has to accept LF as a terminator in its own right, alongside CR and CRLF. CRLF must still count as one terminator, so "a\r\n" stays {"a"}. The order matters: "\n\r" is two breaks, not one, so "a\n\rb" gives "a", "", "b". A CR-only reading must not swallow a following LF that belongs to a new break.

I will replace the old LF-as-text cases with ones that pin this down. A trailing LF adds no empty last line ("a\nb\n" gives "a", "b"). A string mixing all three endings gives four lines. "a\n\nb" and "a\n\rb" each keep an empty middle line. "\n\r\n" now gives two empty lines. The counting test should report 3 for "a\nb\nc" and 2 for "a\n\n\nb\n". The existing 0x1A end-of-file cut-off cases stay as they are.